The ratio reduction reads a few ratio slots across every slice, many times over. The per-slice ratio arrays (the ratio values and the "no ratio" flags, indexed by slice and slot) lay each slice's slots next to each other. Walking one slot over all slices therefore jumps across storage on every element, which is slow for a hot loop. I want these arrays to keep their (slice, slot) indexing and bounds checks, but have each slot's values over the slices lie in one contiguous piece. A slot never written should still read as the fill value. Other arrays must behave as they do now.

Today VbArray2 decides its layout from its bounds alone. byFirst is true when n1 >= n2, so the longer dimension picks the run and the shorter one runs contiguously inside it. For sliceRatio and noRatio, declared over limits::slices by limits::ratioSlots, the slice index probably picks the run, with each slice's slots side by side. That suits SliceRows, whose static_assert insists on Array::upper1 >= Array::upper2. It does not suit a loop over slices that reads only slot k: each step lands in a different run. The layout is fixed by the bounds, so the caller has no way to choose.

One way out is to declare the arrays transposed, as (slot, slice), so the existing rule makes slots pick the runs. That would flip the index order at every call site of sliceRatio and noRatio, such as hasRatio's res.noRatio(i, k), and invite silent mix-ups. Instead I'll make the choice explicit with a small enum, RunIndex { first, second }, passed as a fourth template parameter. Its default reproduces today's rule (Hi1 >= Hi2 picks first), so every existing instantiation, xyRatio included, keeps its layout. byFirst then comes from the parameter, and I'll expose it as runIndex. SliceRows should assert runIndex == RunIndex::first rather than compare bounds, since the bounds no longer tell the layout. The comment on line(k) needs rewording too: it is the run-picking index, not "the longer dimension".

For reading I'll add a counterpart to SliceRows, SliceColumns, which asserts RunIndex::second. Its operator()(j) returns lineIfAny(j) when that column has storage. Otherwise it hands out a shared buffer of lineLength copies of lineFill(). The buffer is built lazily on first need and is mutable, because the reader is const and most columns will usually be written. Bounds come for free: an out-of-range j should make lineIfAny throw, as line already does. In the ResultsArea declarations, sliceRatio and noRatio take RunIndex::second. The reduction code gets a RatioColumns helper that grabs slots 1 to 10 once. That helper checks first and last against limits::slices up front, because raw pointer reads would skip the per-element checks.

Edge cases. With runs along the slice dimension, each column is one run over all slices, so a column's storage comes as a whole, probably on the array's first write. A column that was never written must read as the fill value through the shared buffer, not as nullptr. Index 0 of a column is a real element (slice 0), and it must read as fill when only slices 1 up are filled. fillRange has to land in the right places under the new orientation.

The test should use a VbArray2<double, 6000, 20, RunIndex::second>. A fresh array should read 0.0 through SliceColumns. After fillRange(1, 6000, 1, 10, 2.0) and a(5999, 3) = 7, check that &column(3)[5999] is &a(5999, 3), proving contiguity and element mapping. Check values at 5999, 6000 and 0, that column 11 reads fill, and that get(1, 10) still works. Finally check that a(6001, 3), a(1, 21) and column(21) each throw RunTimeError.